Calling `waitForTakes` today only waits for takes stopped in this run. Leftovers from an earlier run (a crash, a kill, a power cut) may still be settling when it returns. Tests and shutdown need it to also wait until those are settled.

Right now `waitForTakes` makes a single turn of `takeQueue_`. Settling leftovers runs off the data queue, and that work probably hands steps back to the take queue. So a caller can return while a left take is still being finished, queued or reported. I want it to turn `takeQueue_`, then `dataQueue_`, then `takeQueue_` again. The first turn drains stopped takes. The data turn lets leftover settling finish. The last take turn catches whatever that settling posted back. I prefer this to a separate wait call because tests and shutdown already rely on this one entry point. The header comment must now say it also covers what an earlier run left. I am also clarifying that `waitsForRoom_` concerns a take left by an earlier run.

In the planner, a drive take that is logged but missing from the outbox should only be queued. Its journal and reserve should be removed only once it is in the outbox, so that an interrupted queueing can still be recovered. A test should run `settleLeftovers`, call `waitForTakes`, and then check that the leftover events and outbox entries are already present.